The end-to-end journeys that drive the real program in an X server cannot tell when a screen of the start-up is ready for input. So they guess with fixed sleeps, for example waiting half a second before pressing Return in the name entry. That makes them slow, and flaky on a loaded machine. The program should tell an outside driver, when one asks for it, which screen has just finished appearing and now takes input. This has to hold whichever way the start-up goes: straight to the name entry over the main menu, or through the loading screen first. It needs a test that pins it down.

The start-up test in this file already drives a headless GameApp through the start-up. It installs recording sounds, makes and resizes the widget manager, calls PrepareStartup, sets updateCount just past LogoScreen::StillUpdates, and runs 1000 frames, calling LoadingThreadCompleted at a chosen update. It notes whether the loading screen became visible on the way. All of that sits inline in TheStartUpAlwaysEndsOnTheMainMenuWithTheMenuMusic. For now no signal goes out when a screen change ends, and the XvfbJourney scripts use sleeps to cover the fades.

The app base is getting a ReadySignal. It is built in the ZestAppBase constructor from the ZEST_READY_FILE environment variable and left null in normal use. AnnounceScreenReady writes the class name of the screen into that file, or of the focused widget when it is given no screen, or "none". The ScreenTransition comment says the ready announcement comes right after TransitionFinished. So a fade that ends names the screen that now has input. The journeys can then wait on that file instead of sleeping. The first-player journey already drops its sleeps. What this file needs is a unit test showing the game's start-up really produces the right sequence of lines.

I'll lift the start-up loop into a RunStartUp(GameApp&, int loadedAt) helper that returns whether the loading screen showed. The existing test keeps its own assertions and just calls the helper, after installing its RecordingMusic. Reusing it keeps the two tests driving the exact same start-up, so they can't drift apart.

The new test takes a file under Zest::Test::ScratchDir() and removes it before each case, so lines from the first case can't leak into the second. The app reads the environment only in its constructor, so I set the variable with setenv just before making the GameApp and unset it right after. That keeps it from touching any other test's apps. The constructor comment notes no thread of the app runs yet, which makes this read sound. The test installs a RecordingMusic so no real music backend starts, runs the start-up, and compares the whole file with ReadFileBytes.

Two cases cover both paths, reusing load points of the kind the other test uses. With loading done at update 50, the logo goes straight to the menu, and the name entry opens with focus in its field. The only line should be "EditWidget", because the announcement falls back to the focused widget, which is the name entry's edit. With loading done at 400, the loading screen shows first, so I expect "LoadingScreen" and then "EditWidget". Checking the exact bytes pins the order, the one-line-per-change format with a trailing newline, and that no extra announcements happen. Where the logo-to-menu path calls the announcement is decided in other files. Likewise whether the name entry's own opening counts as the change that reports EditWidget. The expected strings here are what the test fixes.

The includes needed are ReadySignal.h for the variable name, TestPaths.h for the scratch dir and file reading, cstdlib for setenv and unsetenv, and filesystem for the path and remove. The journey scripts using ready-file waits are handled separately. The change to include ProgramRun.h via tests/support probably goes with that.